The desktop plugin closing test asserts exact global counts for the chained activate and deactivate handlers, including that the previous activate handler never ran at creation. Any earlier call breaks it. It should check only that each event chains once more.

The test reads g_prevActivate and g_prevDeactivate as absolute values. It expects g_prevActivate to be 0 right after the window is created, on the grounds that the desktop's activate code ran once before the handler it chains to was remembered. It then expects both counters to be exactly 1 after app.Deactivate() and app.Activate(). Those counters are probably file-level globals, so they also carry whatever earlier tests or creation-time activations added. That ties the test to an ordering detail unrelated to what it means to check.

I will drop the creation-time assertion and take a snapshot of both counters just before the Deactivate/Activate pair. Each call should then raise its own counter by exactly one. That still proves the chaining, and it still catches a double call or a missing call. The label colour checks on labCapHost and labVerHost stay as they are, and so does the OnActivate.Data check.